The memory-growth check in the hostile-host broadcast test reads resident memory twice in one expression. If memory moves between the reads, the subtraction can wrap to a huge number and fail the test for no real reason. Every network test should measure growth the same single-read way.

This file already has a local GrownSince. It reads ResidentBytes once and returns zero when memory has shrunk. The broadcast test in the hostile-host file computes ResidentBytes() minus std::min(before, ResidentBytes()) instead, which calls ResidentBytes twice. If the first read comes out lower than the clamped second one, the unsigned result wraps around and EXPECT_LT against 64 MiB fails spuriously. I could patch that expression in place, but then the two test files would keep separate copies of the same logic.

So I'm moving GrownSince into the shared header beside ResidentBytes, with a comment saying it must read only once. Then I delete the local copy here, and the broadcast test calls the shared helper. The shared header is getting a new name, so this file and the hostile-host file both switch their include to it. Any other includer still needs a look. The shrink case keeps returning zero. This file's own checks against kGrowthLimit should behave exactly as before. No new test is needed: the existing growth assertions now compute growth from a single read.